When a syntax check finds exactly 100 errors, the syntax check pane still says the check was interrupted after exceeding 100 errors. That is wrong: a check can finish with exactly 100 findings. The pane should show "Total Error : 100" in that case. The interrupted message should appear only when the check actually stopped with more errors left to find.

Right now the pane decides "interrupted" from the list alone. A list of 100 findings, the library's limit, gets the "Number of errors has exceeded 100" header. It cannot tell a complete check with exactly 100 errors from one that stopped early. The length of the list does not carry that fact. The library has to report whether it stopped, and the result has to be passed to the pane. I'll thread an explicit `stopped` flag through `CZanTargetFrame::ShowSyntaxCheckResults` into `ShowResults`, defaulting to false, so existing callers that pass only results and a program keep working. The library side also needs a way to report a stop; that still needs checking.

The pane test should show that 100 findings without the flag give "Total Error : 100" with all 100 rows. With the flag set, the interrupted header should appear, still with 100 rows. The header background in that case should be `kErrorBackground`, so the warning still stands out.